The converter decides whether an input is a video by sniffing its content. Today any file FFmpeg can probe with enough confidence counts as a video. That includes sound files, single pictures and GIFs. Such inputs get sent down the video path, which then fails with a confusing message, or they get taken away from the Flash pages that should handle them. Only real video containers should count as videos, whatever the file is named. Pictures, sound and animated GIFs should not.

Right now `VideoSource::LooksLikeMedia` reads the file's first bytes and runs `av_probe_input_format3` on them. It answers true whenever some format is found with a score above `AVPROBE_SCORE_MAX / 4`. FFmpeg probes WAV, PNG, GIF and many other non-video formats with high scores, so `IsVideoInput` treats a tone.wav or a PNG renamed to .mp4 as a video. The question is too broad. What we want to know is whether the file is a container of moving pictures. I'm renaming the function to `LooksLikeVideo` so the name says that. Its callers, `IsVideoInput` and the fuzzer, need the new name too.

I keep the score threshold. After it, I check the probed format's `name` against an allow-list of video containers and raw video streams, such as avi, mov/mp4, matroska/webm, mpeg, mpegts, asf, ogg, h264 and others. FFmpeg names can be comma-joined, like "mov,mp4,m4a,3gp,3g2,mj2". So I wrap the name in commas and look for ",name," to avoid partial matches. I could have opened the file and looked for a video stream instead, but that is heavier than a header check. Also, a Matroska file that holds only audio still probes as matroska. I accept that, because Open later reports "the file has no video stream". The ConvertVideo test should reflect it: tone.mkv ends with that message, while tone.wav is now refused by the Flash path with some "error: ".

The media test should generate webm, mkv, mov and mpg clips and expect true for each. It should also generate a GIF named .avi, a PNG named .mp4 and a WAV named .mkv, and expect false for those.